The event line writer that feeds the journal or a pipe only sees events that stay in the event log. Events the log lets go at once are never written: a batch beyond its capacity, or new infos when the log is full of alarms. The journal should receive every appended event, oldest first, because it is meant to keep what the in-memory log cannot.

Today EventLineWriter connects to rowsInserted. On each insertion it walks back from the end of the log's events() deque to every id above m_lastWritten and writes those. An event that append() drops at once never reaches m_events, so the writer cannot see it. The worst case is a log full of alarms: every new Info is let go immediately, no rows are inserted, and the journal gets nothing. In insertAtTop, the skipped event does still get ++m_lastId, but its id is never stored anywhere the writer could find. I will give the header a signal that carries the whole batch of one append(), in order and with ids, whether or not each event stayed.

To set the ids, insertAtTop takes the list by non-const reference and writes event.id = ++m_lastId for every event. append() copies the const input into a local list, numbers it, and emits the signal. The writer then drops m_log, m_lastWritten and writeNew. It writes what is already in log.events() at construction and each emitted batch after that. The test should cover a log filled to capacity with alarms, then Info batches, and expect all logged lines numbered from 1. The over-capacity case should now write every event instead of skipping the first five.